During a battle, players get no on-screen guidance. Nothing points out where a life was lost, nothing draws attention to the lives counter when it gets low, and the battle's controls carry no hints. The game should show a guide layer during battles so new players can follow what happens and react to it.

GameMain is the battle scene, and today it holds no guide object. It owns its overlays as plain members next to each other: pauseMenu_, hud_ and stuckFade_. So I give it a guide::BattleGuide member in the same way, include its header, and add a const Guide() accessor beside Controller(), ItemCount() and StuckWarningShown(). That accessor lets tests and other code inspect the guide's state without touching the scene's private members. A value member, not a pointer, fits the pattern the class already uses for these overlays.

In the scene's source file, the guide needs Init alongside the other overlays. BeforeFrame runs after BeginFrame. Emphasis(counters_.lives) feeds hud_.Draw. Draw runs after the controller UI and before the pause menu, so the menu stays on top. GoalTest calls LifeLost with the enemy's position when a life is lost.

Tests should pin down three things: that a lost life reaches the guide with that enemy's position, that the emphasis follows the lives count, and that the accessor returns the same guide instance the scene uses.